When `itemsets_to_frozensets` turns a large batch of itemsets into frozensets, every resulting frozenset stays tracked by Python's cyclic garbage collector. This happens even when the labels are plain strings, numbers, bytes, booleans or None, which cannot form reference cycles. Callers that keep hundreds of thousands of these sets alive pay for it on every later full collection, because each set is walked again. Sets built from such atomic labels should not burden the collector.

Right now the conversion builds each row's frozenset by calling `PySet_Add` with entries from the `labels` tuple, then stores it in the object array. The set stays registered with the GC. A frozenset can only take part in a cycle through its elements. If every label is an exact str, int, float, bytes, complex, a bool or None, no set built from them can reach back to any container. The interpreter reasons the same way when it untracks tuples of such objects. So I can check the labels once, before the loop, and call `PyObject_GC_UnTrack` on each finished set when the check passes. Checking each set's members instead would repeat work per row, and the labels tuple cannot be resized while we read it. A single pass over it is enough.

I use exact type checks, not subclass checks, because a subclass of str or int can carry a `__dict__` and therefore a reference. Bool cannot be subclassed, so `PyBool_Check` is fine. If any label fails the check, behaviour stays as it is today. Untracking happens after the last `PySet_Add`, once the set is complete. Empty rows also produce untracked empty sets, which is harmless. A test should build sets from string labels and assert that `gc.is_tracked` is false for them. With a label such as a tuple or a custom object, the sets must stay tracked. In both cases the set contents must stay correct.